Tests of the reader need two things they cannot get today without repeating setup code in each test. They need to run the reader against a given card deck, and to check the colour painted in a particular cell of the gray grid, including the line-number row. Both should be one-line calls from a test.

The test environment header declares helpers like ReadThroughMarkdev, ShortReadBack and LongReadBack, but nothing for decks or for looking at the grid's pixels. I'll add DeckArguments, which writes the deck bytes into a "deck.txt" inside the given QTemporaryDir and returns "--deck" plus that path. It returns an empty list if the file can't be opened or if fewer bytes are written, so a test can check for that instead of running against a partial deck. I use the temporary folder rather than a fixed path so tests don't collide and the file is cleaned up afterwards.

For colours I'll add PaintedCellColour, which scrolls the cell into view, grabs the grid and reads the pixel one in from the cell's top-left corner. The grid and its viewport may not sit at the same offset, so I map that point from the viewport to the grid, and I scale it by the device pixel ratio so it works on high-DPI screens. Row 0 means the horizontal header, so it needs the header's section position and height, plus the header's own viewport. Columns are 1-based, so they're shifted down by one. GrayGrid and QColor are forward-declared to keep the header light. Tests should cover header and body cells, and the empty result from DeckArguments.